The parameter checks only work on text typed into the window, and the model is picked by matching an identifier string, so any unknown "Hill…" name quietly falls back to reading K. Values that already exist as numbers, such as those held by a document, cannot be checked with the same rules and messages. The error messages are also fixed English strings that cannot be translated. I want one set of rules per model that gives the same first failure, message and field whether the values come from text or from stored numbers, with translatable messages.

Today the checks live in ReadHillParams and ReadKineticsParams. Each takes the model as a string and the whole TParamTexts, converts one field at a time through ReadField, where an empty text becomes 0 and so fails, and stops at the first failure through CheckPositive. ReadHillParams treats anything that is not sHill1 as the K model. ReadKineticsParams treats anything that is not sKinetics1 as the two-rate model and also works out fApp as c12 × c23. Every message is a QStringLiteral, and TransitionRateMessage builds its message by joining strings, so nothing can reach a translator.

The need comes from the caller. ComputeModel is moving to take model parameters that are already numbers, held as a variant with one struct per model, so a computation can be repeated from stored values rather than from the edit fields. Those values still have to pass exactly the rules the window applies. Copying each model's chain of checks into a second function would let the two drift apart, so I write the chain once as a template Check that takes the model and a callable `next` giving the next value. ReadParams hands it a callable that converts the next text, and CheckParams hands it one that walks the numbers from ParamValuesOf. A text is converted only when `next` is called, and `next` is called only while every check before it has passed, except that Kinetics2 converts c23 before checking c12, so apart from c23 a text after an invalid parameter is never converted and cannot raise a conversion error. That keeps the current behaviour.

The model becomes the TModel enum, and ModelOf takes it from the variant's index. That only works if the alternatives of the variant are in the same order as the enum, which I still need to confirm where the type is declared. Reading text now takes a plain list in the model's parameter order. ModelTexts builds that list from ModelInfo(model).params, so the order of the fields comes from one table. The fallback for unknown identifiers goes away: a caller has to resolve the name to a TModel first.

Some edge cases need care. If the list is shorter than the model needs, the missing entries read as empty and so as 0, which fails with that parameter's message, just as an empty field does now. Kinetics2 still reads c12 and c23 together before checking either, so the reported failure stays the first of the two. The rule that c must be greater than a × b stays after the three positive checks and still reports on ParamC. The fApp product, with its overflow and underflow checks, leaves the reader and goes into ComputeModel, since a check on numbers has no reason to compute it.

For translation, the fixed messages become QT_TRANSLATE_NOOP entries under the "Parameters" context and are looked up through a helper that uses the same context. TransitionRateMessage becomes a single translatable pattern with %1 and %2 for the states, plus a translator comment, so the arrow and the word order can follow the language.

The tests switch from the old readers to ReadParams over ModelTexts and look inside the variant for the values. The "other Hill identifier reads K" row goes away, because that fallback no longer exists. The new test should check that the same numbers give the same failure message and field whether they are read as text or passed as values. It should cover a failure in each parameter position and the c ≤ a × b case. The existing checks that an empty field fails and that fields after a failure are never read should still pass.